Everything one conversion needs lives today in the single program-wide state, next to the language and folder settings. That covers the running flag, the temp stem, the worker command, the special dialog values, the progress counters and the last exit status. A stopped worker that is still ending shares those fields with the next conversion. Tests have to reset globals and install a global run hook. I want each conversion to own its own state. The program-wide state should keep only what the front end sets at startup. The window should be attached through a clear entry point.

The program-wide state struct now holds two kinds of data. The first kind is values set by the front end: CurrentLanguage, DebugMode, the helper and work folders, and the Window pointer. The second kind is per-conversion state. ConversionRunning is polled every 100 ms by the process runner and cleared by Stop or by the worker. TempBaseName is the "tmp" plus four digits stem. WorkerCommand tells the next worker what to do. SyncDelay and the two extraction values come from the dialogs. InputDurationCs, PositionCs, DurationText and ItemCounterText track progress, and LastExitStatus is there for diagnostics. The worker code keeps still more globals that are never destroyed: a mutex, a condition variable and an outcomes vector. Because all of this is singular, a worker that is still ending after Stop reads the same flag and counters that the next conversion writes. The controller already has to work around that with workerAlive_.

The fix is to move every per-conversion field into a session that each worker owns. Only what the front end fixes at start stays in the struct. I update the header comment to say so and point readers to exec/conversion_session.h. I also drop kNotProbed and the cstdint include, since nothing in this struct needs them once the progress fields are gone. Request stays: it is what the window's fields currently describe, and the controller copies it before checking. I could have kept the globals and put a mutex around them. That would still leave one flag shared by an ending worker and a starting one, which is the core problem. I also add AttachWindow so front ends have one call that says their window is ready. Window stays public for now, because tests still clear it directly.

Elsewhere, the dispatcher and the recipes take the session instead. The controller holds its own running flag. The worker becomes a shared object with Start and Execute, and refusal messages are collected per run. The process runner has to poll the session's stop state, not the removed atomic. The progress display and tool-output reader read from the session. The run hook becomes per-session, so tests install it on the worker's session.

Tests should check these things. A list's item counter is the one its own session shows. Stopping mid-list through session.Stop() ends the run as stopped. A worker's ending is shown in the window after Execute.